Pressing Delete on an empty line that sits just before a read-only paragraph is refused. Only the empty line would go, and the protected paragraph would keep its start and its content. Delete should remove that empty line and leave the read-only paragraph untouched.

In OnDeletePress_ the first thing checked is whether the item after the caret, nextNo, is paragraph-protected. If it is, the key is refused before anything else is looked at. That is correct when the caret sits in real text, because Delete would then join the next paragraph onto this one. It is wrong when the current item is empty text. In that branch Do_DeleteItem removes only itemNo, and the next paragraph keeps its start and its items. The current item's own dvprDeleteProtect check is the one that matters there.

So I will move the IsItemParaProtected(nextNo) refusal after the IsEmptyText(itemNo) branch, as an else-if, and leave a comment there explaining why. I prefer this to loosening the check inside the protection helper, because the other cases still need the refusal, including DeleteIntoReadOnlyParagraph. A new case should start with the caret on an empty line between "ab" and a read-only "cd". It should check that the empty line is gone, that the caret ends at {1, 1}, and that the key is not refused.